The report recomputes figures the design evaluation has already worked out. The apron section re-derives the head difference ΔH′, and the standard-check section rebuilds the head T0 from the total head plus the converged d′. Either can drift from the values the calculation actually used. The report should print exactly the figures the evaluation produced.

Today `apronOf` computes `headDifference(flow)` inline and passes it straight into `apronExtension`. `CaseApron` keeps only qs, the parameter, the length and the range flag. So `addApron` has to call `design::headDifference(flowOf(in))` again from the case inputs. In the same way, `standardCheck` solves its last contracted depth at some T0 but does not store it beside d′, hco and the conjugate. `addStandard` then rebuilds T0 as `standardTotalHead(flowOf(in), o.alpha) + *sc.d`. If the loop's T0 and that expression differ, for instance because T0 comes from the previous depth rather than the settled one, the report shows a head the solve never used.

I'll add a head-difference field to `CaseApron` and an optional T0 to `StandardCheck`. T0 is set beside d′ when the iteration settles, and the report reads both fields. T0 stays empty wherever d′ does. `addStandard` currently dereferences `sc.d`, so it probably only runs when d′ exists, but it still needs a look.

A test should check that the reported ΔH′ equals a1 + H − ht. It should also check that the reported T0 equals the head of the final contracted-depth solve.